After a band change, the main window title reads "RV52N[592:450 - 520 MHz][File Name:new.dat]" with no unsaved marker, although the new band's document exists only in memory. The title should end with "[*]" so the user sees there is unsaved work and knows to save it.

Today a band change clears the document, switches the session to the new band (CurBand "450 - 520 MHz", BandLow 450, a default SquelchLevel of 5) and names the file new.dat. The title comes out without the modified marker, so the fresh document is probably being treated as clean, as if it matched a file on disk. It does not match one. The user chose a band, and that choice lives nowhere until they save. The usual unsaved-work signal is also probably not raised in that state, which could lose the choice silently. I could argue that a blank document holds no user edits, but the band itself is the edit, so I mark the reset document as modified once the new band is in place.

The test should pin the exact title, "RV52N[592:450 - 520 MHz][File Name:new.dat][*]", and leave Panel2 ("592[450 - 520 MHz]") as it is. The same test then saves to m.dat. I still need to check that saving, and reopening a file, clear the marker again. Other places that build or compare this title may also need a look.